The instant (whole-number) elimination still assumes a square system of n equations in n unknowns plus one right-hand-side column. The store can now hold systems with a different number of equations than unknowns, and an [A | I] matrix whose identity half is as wide as A. On those matrices the instant path would visit the wrong rows and columns: it could miss cells or touch cells outside the matrix. The instant elimination should give the same exact results, including how each -1 is written, for any matrix the store can hold, up to the largest [A | I].

The instant arithmetic keeps every row over a shared denominator. `level` is the row's current denominator and `pivot_level` is the numerator of the last pivot. `bring_row_to`, `scale_instant` and `eliminate_instant` rewrite numerators and denominators across a row. `begin_instant_rows` checks that every cell is a whole number over 1 and records which cells hold -1. `finish_instant_rows` uses that record to decide whether a -1 comes out as -1/1 or as 1/-1. All of these loop with `r < matrix_order` and `c <= matrix_order`, which bakes in n rows and n+1 columns. `plain_minus_one` is sized `grid_columns` by `grid_rows`.

That assumption no longer holds. The store's size is now described by `matrix_shape`, with separate `rows` and `unknowns` and an `inverse` flag, and `matrix_order` goes away. A 3-by-2 system has three rows and three columns. A 2-by-3 system has two rows and four columns. An [A | I] of order n has n rows and 2n columns. The store array grows to `store_columns`, twice the largest order, to fit the last case. So the row loops should run to `matrix_shape.rows` and the column loops to `matrix_shape.columns()`.

I use `columns()` rather than `unknowns + 1` because the inverse layout has n columns right of the rule, not one. `columns()` already covers both layouts, so the row operations don't need to know which one they are working on. For the same reason, `plain_minus_one` has to be sized by `store_columns`, not `grid_columns`. At order 10 an [A | I] matrix has 20 columns, and `grid_columns` is only 11. The grid size describes what the work screen draws, not what the store holds. Keeping it here would let `scale_instant` and `begin_instant_rows` index past the end of the array.

Edge cases. With no matrix, `rows` is 0 and `columns()` is 0, so the loops do nothing and `begin_instant_rows` passes its whole-number check trivially, as an empty square system already did. When there are more rows than unknowns, `scale_instant` and `eliminate_instant` still cover every column up to the right-hand side. `bring_row_to` reads the row's denominator from column 0, which every non-empty shape has. Any remaining use of `matrix_order` elsewhere in this file, such as in pivot search or reduction driving, still needs a look so that it uses `rows` or `unknowns` as appropriate. Related code already moves the same way: `system_rank`, `solve_ending`, the store snapshot comparisons and the grid drawing.

Tests should run the instant path on a 3-by-2 consistent system, a 2-by-3 underdetermined one and an overdetermined inconsistent one. Each result should match the plain rational elimination cell for cell, denominators included. They should also reduce an [A | I] of order 10 and check that columns 11 to 19 are updated. One of those columns should end at -1, to show that the -1/1 versus 1/-1 record is kept correctly beyond the old grid width. A final check should confirm that square systems give the same results and the same -1 forms as they did before.